The kernel interface tests carry their own bzip2 decompressor, a small wrapper that maps bzip2 results onto errno values. They register it with rtslib in place of the one the program uses. The tests therefore prove that the library works with a test helper, not with the decompressor vorel actually ships. The tests should register the program's own blob decompressor. The private copy, and the test's direct dependency on bzlib, should go away so that the two cannot drift apart.

Right now the test file defines bz2_decompress inside an anonymous namespace. It calls BZ2_bzBuffToBuffDecompress, narrows dst_len to unsigned int, and returns 0 on BZ_OK, ENOSPC on BZ_OUTBUFF_FULL and EBADMSG otherwise. The Kernel fixture registers it through rtslib_init_blob_compression(h, nullptr, bz2_decompress). That duplicates the mapping the program does for itself. Any change to the real function, such as different error numbers or the handling of lengths over the unsigned int range, would not show up in these tests. The program's version is vorel_db_blob_decompress, declared in vorel/vorel_db.h. I will include that header, pass the function to rtslib_init_blob_compression, and drop both the local wrapper and the bzlib.h include. The cerrno include stays because other code in the file probably still uses errno values; I need to check that. I will also update the comment on Kernel to say it carries the program's decompressor.

The test target probably has to link the library that provides vorel_db_blob_decompress, which I need to check in the build files, and it may no longer need bzip2 directly. Other tests are also moving lab_fixture.h to its full path, tests/support/lab_fixture.h, so I will use that path here too. No new test is needed. The existing blob tests should still pass, and they now pin down that the shipped decompressor is what rtslib sees, including its error mapping for a short output buffer and for corrupt input. I should confirm that those cases are covered.